The scan benchmark's comparisons against `du -s` and `gdu` are not fair to any tool. Only `du` reads a tree before the timed rounds, so the first timed `gdu` run and the first scan run can pay for a cold cache. Files just generated may still be waiting to be written back when timing starts. The scanner's thread count cannot be chosen from the command line. The printed conditions give only the load average. I want every tool to start from the same warm, settled tree, the thread count to be settable, and the cores available printed beside each result.

Right now `TimeTree` calls `TimeDu(tree)` once as a warm-up and then runs `kRounds` rounds. Each round times `du`, then `gdu` if it is installed, then the scan. Only `du` gets an untimed pass, so `gdu` and the scan have their first timed read of the tree in round one. Best-of-three hides much of this, but not reliably. The larger problem is the tree just written by the generators: its dirty pages can still be flushing while the first tool runs, and whichever tool goes first pays for that.

To fix it I settle the tree first, which writes back the file system's dirty data through the shared `Settle` helper (it calls `syncfs` on the folder). Then every tool reads the tree once, untimed: `du`, `gdu` through `TimeIfInstalled`, and one `TimeScan`. After that the timed rounds start. The gdu command line appears twice now, so I build it once as a vector named `gdu`. Its comment about the flags moves up with it. Inside the loop, the optional result has to be renamed `byGdu` so it doesn't shadow the vector.

I considered adding more rounds or throwing away each tool's first round. Both cost more time and still leave write-back noise possible in round one. Giving each tool its own untimed pass is simpler and treats all tools the same. The other benchmarks are moving to the same pattern: the one on synthetic entries settles and reads once before taking `du`'s best of three, and the duplicate benchmark has jdupes and the finder each read the tree once first. Keeping this file consistent with them matters.

For threads, `main` takes an optional third argument. It is parsed with `std::atoi` and defaults to `ScanWorker::DefaultThreads()`. The value goes through `TimeTree` into `TimeScan`, which hands it to the worker's constructor next to the table. I still need to check that the worker accepts a thread count there. The printed "%d threads" should show the value actually used, not `DefaultThreads()`. `atoi` returns 0 for a non-number, and I'm leaving that as it is; it is a developer tool. The usage message and the header comment both need the new `[threads]` argument, and the header should explain the warm-up order.

The summary line currently prints just the load average. `Conditions()` returns both the load and the number of cores given, and cores given is what decides what `DefaultThreads` picks. With that, a reader can tell whether a slow ratio came from a constrained machine. The format changes from "(load %.1f)" to "(%s)".

To test, run the benchmark with and without a thread argument. Check that the printed thread count matches the argument, and that in the first round the scan and gdu times are no longer clearly worse than in the later rounds. On a freshly generated tree, the first tree's ratio should now be close to what a rerun gives. If gdu is missing, its warm-up call should just return nothing, and the output should still say "not installed".